The names of the engine's record fields are written out by hand in more than one place. The option records have their own list for setting fields from text on the command line and in scripted tests. The probe command's JSON output spells out the file, video and audio info records a second time, field by field. Each new field has to be added everywhere, and a missed spot goes unnoticed. I want each record's fields listed once, in one place, and used for both setting by name and writing JSON. The names, values and errors users see should stay the same.

Today this file keeps a private table per option record. Each entry is a name plus a std::function setter, built by small helpers: Int32, Int64, Bool, Text and Float, one per member type. The output record's metadata entries are hand-written lambdas that reach into r.Metadata, because a plain member pointer cannot name a nested field. SetField walks the table by name. It reports "unknown field '…'" when no entry matches and "bad value '…' for field …" when the setter rejects the text. Names lists the table. Separately, the probe command has three ToJson functions that repeat every field name of TFileStreamInfo, TVideoStreamInfo and TAudioStreamInfo, with casts chosen by hand: qint64 for the times and bases, double for DisplayAspect.

The root problem is that a field's name and its type are written down once per use, not once per record. The per-type helpers make things worse, because the author has to pick Int32 or Float to match the member's type by eye. A mismatch fails to compile in odd ways, even with the loosely typed Int32 template, whose setter still needs an int32_t member.

I could add a JSON writer to the existing Field struct and keep the helpers. But then every entry would need a second lambda, and the metadata entries would need two hand-written lambdas each. A better plan is a shared field table, TFieldTable, with one overloaded Field() that deduces the conversion from the member pointer's type. A second overload takes an outer and an inner member pointer, which covers Metadata.TimeStamp and the rest without lambdas. The table then offers Set, Names and Json. It probably also offers the "differs from default" listing that the header comment now describes. The accessors InputFields, OutputFields, FileInfoFields, VideoInfoFields and AudioInfoFields move out of the anonymous namespace and into the header, so the probe command can call them. SetInputField, SetOutputField and the two name-list functions become one-line wrappers, and their signatures do not change.

Edge cases to watch:
- Json must give the same JSON types the probe wrote before. 64-bit values should go out as qint64 so they are not cut short, and float members such as DisplayAspect should come out as doubles.
- The dotted names "Metadata.Title" and so on must stay exactly as they are, since scripts use them.
- Set should keep the trimming and parsing rules the current ToInt32, ToInt64, ToBool and ToFloat apply. That includes accepting yes/no and 1/0 for booleans and leaving the member untouched when parsing fails.
- The two error texts should keep their wording. I need to check that the shared table does all of this.
- The order of Names follows the order of each table, which I keep as it is now.

Other places have to change too. The probe command drops its ToJson functions, includes this header, and calls the three info tables. The header's comment should describe the wider role. Any other user of the old private helpers probably does not exist, since they lived in an anonymous namespace, but a quick search is cheap.

Tests should pin down the following:
- Setting each kind of field by name works: int, 64-bit, bool, text, float, and a nested metadata field.
- A bad value and an unknown name each give their error and return false.
- InputFieldNames and OutputFieldNames list the same names in the same order as before.
- For each info record, the JSON has exactly the keys the old ToJson functions produced, with integer and floating values of the right types.